The input-source selection in ReadLines is hard to follow. It tests `file` once before mapping and again in a chain that starts with an empty branch. Restructure it so the flow is obvious, keeping the same behavior for given text, mapped files and read-in files.

Right now ReadLines starts `bytes` as the `given` view. If `file` is non-null it calls `fileOps.MapRest(file)` into `lines.mapped`. Then it runs an if/else chain with an empty branch for `!file`. After that it either takes the mapped bytes, or falls back to `ReadRest(file, lines.bytes, kMaxRecordLine)`, records the error and points `bytes` at `lines.bytes`. The result is correct, but `file` is tested twice and the empty branch looks like something was left out.

I'll nest everything under a single `if (file)`. Inside it I map first, then choose between the mapped view and the ReadRest fallback. The behavior stays the same. With no file, `bytes` stays as `given` and neither `lines.mapped` nor `lines.error` is touched. A successful map skips ReadRest, and a failed map reads into `lines.bytes`. Tests should cover all three paths: a null file with given text, a mappable file, and a file where mapping fails. Each should give the same lines and error state as before.